Reading a fixed-width line through readlinef_ fills the caller's buffer and pads the rest with blanks, but the caller is never told where the real text stops. Any caller that needs the line's true length, for example to skip work on trailing padding or to tell a short line from one with real trailing spaces, has to scan backwards through the padding. That costs time on every line of large fixed-format inputs. The line readers should report how many characters of the buffer came from the input, while existing callers keep working unchanged.

Today readlinef_ sends the call to readlinef_stream or readlinef_file depending on is_stream_handle. In the file path, the number of characters actually copied is min(counted, length), and the rest of the span is filled with ' '. In the stream path, store_padded copies from the line cache, and the characters consumed are min(length, remaining), which is also what last_line_start advances by. So both readers already know the filled count. It is simply dropped before returning.

I will add an optional out-parameter to both internal readers as a std::size_t pointer. I will not change the return type, because the bool already carries end-of-input, and callers such as the FixedText template rely on it. The existing three-argument readlinef_ keeps its signature and passes nullptr. A new overload takes a std::size_t reference and passes its address. The header declares the overload next to the old one with a short note. A reference in the public overload makes the intent explicit. The pointer stays internal, so the old path does no extra work.

Every exit has to leave filled meaningful. In readlinef_stream I set it to 0 on entry, so early returns at end of input report nothing filled rather than leaving it stale. In readlinef_file I assign it right after the padding fill, which happens before the read-error report and before the end-of-input checks. So it is set on every path that gets that far. Exits earlier than the padding, such as the fgetpos failure, probably throw, but that path still needs a look. For a truncated line (remaining > length, or counted > length) the count caps at the buffer length, which is what "characters of the line the buffer holds" means.

Tests should cover, for both a regular file and a stream handle, a short line, a line exactly the buffer width, an over-long truncated line, a line ending in genuine spaces (filled must count them), and end of input (false, with filled 0 on the stream path). Callers that currently trim padding could then move to the new overload, but finding them still needs a search.